The test classes name their member fields inconsistently with the rest of the codebase. The device status poller test holds the adapter and hub singletons as plain `adapter` and `hub`. Several other test fixtures do the same: the link test, the adapter-pages test and the main-window test. Production code marks members with an `m_` prefix. The bare names read like locals and are easy to shadow or confuse with parameters. I want these test fixtures to follow the same member naming convention so that a reader can tell a fixture member from a local at a glance. Test behaviour must stay exactly the same.

In the poller test, `tst_devicestatuspoller` keeps two class-level fields initialised in-class: a reference to `VirtualAdapter::instance()` and a pointer to `LinkHub::instance()`. They are named `adapter` and `hub`. They are used in `init`, where a `GenericDevice` is installed on port 1 and the active ports are set, and in the checks that the link is not left busy. `leavesTheMailboxAlone` uses them to count ISDU requests and to toggle busy. `deletedDuringTheWait` uses the adapter to set `isduLatencyMs` to 150. Nothing is wrong functionally. The problem is only that these members don't carry the `m_` prefix the project uses for members, so they look like locals.

The fix is a pure rename to `m_adapter` and `m_hub`, applied to every use in the class. I'm keeping them as members rather than replacing them with direct `VirtualAdapter::instance()` and `LinkHub::instance()` calls at each site. The cached references keep the test bodies short, and the other fixtures already follow the same member pattern, so renaming is the smaller and more uniform step. The same rename goes into the sibling fixtures. In `tst_link`, `link` becomes `m_link` as well, and I need to watch for a clash with anything else named `link`, such as the hub's `link()` accessor. In `tst_mainwindow`, `dialogSeen` becomes `m_dialogSeen`. Any lambdas capturing `this` keep working unchanged. Local variables such as the `poller` QPointer and the `read` spy stay as they are, because they are locals.

There is no new behaviour to test. The check is that the suites compile and pass unchanged. Every surviving reference to a bare `adapter` or `hub` should be a compile error, and a missed one in a lambda would also fail to compile. That makes the compiler the real verifier here.